The UI test suites for the main console window, such as the tool-window tests and the fixture-patch-window tests, each set up the same environment by hand: a temporary folder, a connected fake DMX device, a scripted operator, and a shown main window that is closed without questions at the end. Each suite also has its own accessors and its own button and menu lookup loops. The suites should share one setup so that new UI tests are quicker to write and cannot drift apart.

ToolWindowsTest derives straight from the gtest base class. It owns a TempDir, a FakeDmxDevice, a ScriptedOperator and a unique_ptr to CVxUSBDMXDlg. SetUp marks the device connected, builds the window over folder.path() and shows it. TearDown calls ExitWithoutQuestion and resets the pointer. It also defines console(), faders() and Output(). FixturePatchWindowTest repeats almost all of this, so the two copies can drift. The other UI suites probably copy the same block and still need a look. I'll move this into a shared fixture in tests/console/ui/main_window_fixture.h and derive both suites from it.

The Open<Window> helper loops over every QPushButton looking for matching text. I'll swap that for a fixture lookup by text, ButtonWithText, which returns a QAbstractButton or null. The old loop said nothing if no button matched and only failed later when findChild came back null. Now a missing button is its own expectation failure. The isEnabled check and the click run only when the button exists, so a null pointer is never dereferenced.

Menu in the patch-window test gets a matching fixture lookup, MenuItem. Its SetUp must still write the Spot8 library before the window is built, so it writes first and then calls MainWindowFixture::SetUp. These suites should pass unchanged. The things that matter are that the window exists and is shown before each test, and that teardown never brings up an exit prompt.